When installing over an existing app whose database cannot be moved aside, the installer shows an error that claims a file already exists. The real cause is something else, such as lacking permission. The error box should show the system's actual reason. That lets users fix the real problem instead of hunting for a nonexistent name clash.

Today `putTemplateInPlace` picks a free name beside the database with `freeNameBeside` and then calls `renamePath`. That helper only reports success or failure, so on failure the code throws `AppError` with the text for `EEXIST`, whatever the cause was. Because the free name was chosen just before, "already exists" is probably the least likely cause. I'll use `fs::rename` with a `std::error_code` and pass `ec.value()` to `platform::systemErrorText`. That keeps the existing AppError path and the undo registration. `<cerrno>` is then no longer needed in that file. I'm not changing `renamePath` itself, because its other callers, like the undo lambda, only care about success.

To test it I need a rename that fails for a real reason, even as root. An immutable `db/db.fdb` does that. I'll add a `setImmutable` test helper that returns false where the flag can't be set, and the test skips in that case. The test should make sure the flag is cleared before any assertion runs. It should expect an empty result, a single error box carrying `systemErrorText(EPERM)`, and nothing lost.